The chart command opens the archive and then sets the pull-off tab filter by hand, the same two steps that the charts, report and xls commands each repeat. Each of these commands also wraps its work in its own error catch. The chart command also looks up the requested measurement numbers by rescanning every visible record once per number, which gets slow on a large archive when many numbers are given. I want the chart command to open its tab the same way the other commands do and to find the records quickly. Its messages and its check for missing or repeated numbers must stay the same.

Today `runChart` calls `openArchiveForCommand` and then `table.SetFilter(TabCommandArguments{}.filter())`. A default-constructed `TabCommandArguments` selects the pull-off tab. The charts, report and xls commands follow the same open-then-filter pattern, each with its own arguments. I am adding a shared helper that opens the archive and applies the filter only when the open succeeds, and all four commands will use it. The chart command only has an archive path, not a full tab argument set. So I build a `TabCommandArguments` named `pullOff`, set its `archive`, and pass it in. That states the default tab explicitly instead of hiding it in a temporary.

`recordsOf` loops over the requested numbers and, for each one, walks all of `table.VisibleRecords()` calling `ValueAt`. That costs the number of requests times the number of records. I would rather read the table once. I seed a `QHash<int, QList<int>>` with every requested number. Then I scan the visible records a single time and append each record whose `N` value is in the hash. Records with numbers nobody asked for are skipped. Seeding first matters for two reasons. It keeps the lookup to numbers the user actually gave. It also means every number is present afterwards, so `byNumber[number]` never creates an entry. The second loop still walks `numbers` in the user's order and applies the same `found.size() != 1` test, with the same "не найдено" and "встречается не один раз" texts. The output order and the errors therefore stay as they were. If a number is repeated in the arguments, it maps to one hash slot and yields the same record twice, which matches the old behaviour.

I am also dropping the local `try`/`catch (const AppError &)` around the chart work, and the sibling commands drop theirs too. I still need to confirm where an `AppError` thrown from `writePages` or `fillChart` ends up. It has to reach a common handler that prints `error.text()` and returns a non-zero status, or failures would stop being reported. With the catch gone, the `apperror.h` include is no longer needed here. I add `<QHash>` instead.

A test should pin down several cases. Asking for numbers that each occur once gives the records in argument order. A missing number reports "не найдено" and fails. A number stored in two records reports "встречается не один раз" and fails. Only pull-off rows are considered, so a matching number on the adhesion tab is not found. A failed archive open returns 1 without applying the filter.